The profile store fails silently and loses data. On a fresh installation, or when a profile file is missing or damaged, loading gives an all-zero profile instead of a working one. Saving writes only the first profile's name and file, so renaming any other profile is not kept. Every write ignores failure. Names that cannot be used as file names are kept as they are. A full disk or an unreadable file goes unnoticed. Loading should always give usable profiles, a damaged file should be kept aside and reported, and any failed write should be reported to the caller.

Today `loadAll` reads Config.ini only when it is readable. A profile that cannot be read stays default-constructed, so a fresh installation compares equal to an empty `MouseConfig`. That means five zeroed profiles with empty names. `saveAll` writes the sensor keys, the first name and only the first profile's file. The setters `setCurrentProfile`, `setDiffFlag`, `setBatteryPercent`, `setCurrentProductName` and the list setters all return void. They go through `writeIni`, whose result is dropped, so nothing above can tell that a write failed.

I'll make each writer return 0 or -1, and have `saveAll` return 0 or the store's write-failure code. A profile that cannot be read loads as the factory profile. A name that is empty or cannot become a file name becomes "Profile N". For ordering, `saveAll` and `saveProfileNames` write all five profile files first and write Config.ini only after they all succeed. That way a crash or a full disk never leaves the settings naming a file that is not there. I'm not rolling back files already written; a stray extra file does less harm than a dangling name.

There are cases to tell apart. A file that exists but cannot be parsed is moved aside and recorded. A file the settings list but that is missing is recorded as missing. A missing file is not recorded on a fresh installation, where nothing is listed. An unusable Config.ini is moved aside, and loading then goes on as on a fresh installation. `currentProductName` returns empty for an unsafe name, and `batteryFullMillivolts` falls back to 4200 outside 1000..10000. The command-line tool should print the recorded problems once and fail a command that otherwise succeeded when a write failed.

Tests should check these behaviours:
- A fresh load gives factory profiles named "Profile 1".."Profile 5", with no recorded problems.
- `saveProfileNames` creates all five files.
- `saveAll` keeps a rename of the fourth profile.
- Path-like names are replaced by "Profile N" and load as the factory profile.